When a right-aligned paragraph is pasted from HTML, as a copy inside the editor produces, it looks right-aligned, but the editor does not treat it as its own right alignment. The "align right" button stays unchecked for that paragraph. A pasted paragraph should carry the same alignment the editor itself gives. The toolbar should reflect it, and the paste should still undo in one step.

Today CStrovikView::insertFromMimeData opens an edit block, lets QTextEdit insert the data, drops linked images over the pasted range, and closes the block. Qt's HTML import probably turns align="right" into a right alignment that holds whatever the writing direction. That is an absolute alignment, not the plain AlignRight the editor sets and checks. So a comparison against Qt::AlignRight fails and the AlignRight command is not shown as checked. I want to normalise the alignments of the pasted paragraphs, between `from` and the cursor's position after insertion. I will do it through a text-level dropAbsoluteAlignments. That keeps format knowledge in the document's text class, and the helper is not buried in the view. It runs inside the existing edit block, so the paste still undoes as one step. Paragraphs outside the range stay untouched.

The test pastes HTML with a default-aligned paragraph and a right-aligned one. It checks the plain text and then the alignments. The first block must be exactly AlignLeft, so the normalisation must not add anything unwanted to unaligned paragraphs. The last block must be exactly AlignRight. With the cursor at the end, AlignRight must be checked. A single undo must empty the text.